On Windows, a list file or folder with a Turkish (non-ASCII) name is garbled when a backup is made before saving or when a receiver list is kept. The conversion goes through the ANSI code page. Such paths should survive intact, and messages should show them with the system's separators.

Today backupBeforeSave turns the QString path into a std::string with QFile::encodeName. keepReceiverList turns the created path back with QFile::decodeName. On Windows that is the local ANSI code page, so a Turkish name the page cannot represent is lost before the core's BackupStore ever sees it. The core treats its strings as UTF-8 and widens them for system calls, so the editor should hand it UTF-8. The core's messages also name files to the user, so the separators should be the system's.

listfile already has toNativePath and fromNativePath. I am changing those two to do UTF-8 plus separator conversion, and this file should call them instead of repeating its own QFile conversion. That keeps a single boundary. The other encodeName and decodeName callers (recovery, backups dialog, app startup, backup commands) should move to the same helpers so none stay on the code page. The QFile include can then go. A test should check that a saved file's backup and the reader's messages name the path with native separators.